The data-source methods NavigateInto and DeleteItems, along with the extension-factory callbacks, all take a leading App* argument. The DSK, Z80, SNA, TAP, TZX and filesystem sources ignore it, and every caller has to pass nullptr. Sources should not depend on the application object. These operations should take only the arguments they actually use, and the DSK source tests should call them that way.

Right now the DSK tests call o.source->DeleteItems(nullptr, {"dsk_1_SCREEN.BIN"}) and good.source->NavigateInto(nullptr, "dsk_0_HELLO.TXT"). The nullptr fills an App* parameter that this format never reads. A read-only DSK image refuses the delete with "DSK format is read-only" and returns "item not navigable" for a plain file. Neither message depends on the application. Since the interface is dropping that parameter everywhere, including the ExtensionRegistry factory signature that other tests register lambdas with, this file will stop compiling unless its call sites drop the first argument too.

I'm only adjusting call sites here. The error strings stay exactly as they are, and so do the GetItem("dsk_9") lookup, GetType and GetPath assertions. The tests still need to pin down that DeleteItems on a DSK is refused with the read-only message and that NavigateInto on "dsk_0_HELLO.TXT" is refused. That way the signature cleanup can't quietly change behaviour. Any other caller passing nullptr, such as the Z80, SNA, TAP, TZX and filesystem tests, needs the same edit. Non-test callers that currently pass an App* probably need a look as well.